The work folder, which holds password scripts, psql output and the session file, is not dependable. If another user already owns the expected name under the temporary folder, or it is a link, the program just returns an empty path and the user gets no explanation. A relative TMPDIR is accepted as given. The folder is checked by name and then changed by name, so it could be swapped in between. Wanted: always a folder that only this user can change, or a clear Spanish message saying what to do. When the usual name is taken, the program should work in a private folder beside it and say so once.

Today `workFolder` takes TMPDIR, or `/tmp` when TMPDIR is empty, cleans the path and appends `v7tools-` plus `getuid()`. It calls `lstat` on that name. If the name is missing it calls `mkdir` with 0700 and tolerates EEXIST. If the name exists but is not a directory, or `st_uid` differs, it returns an empty string. Otherwise it calls `chmod` by name and returns the path with a slash. Each step goes through the path string again. The ownership check and the `chmod` can act on different objects. After a `mkdir` that fails with EEXIST, nothing checks who owns what ended up there. A TMPDIR like `tmp` is relative to wherever the program was started. Callers just receive an empty string and append file names to it.

I want every decision to go through descriptors. I open the base through `archivo::Carpeta::abrir`, then `fstat` it and refuse a base that group or others can write to unless it has the sticky bit, because otherwise anyone could rename our folder away. I create the folder with `mkdirat` relative to that fd. Then I open it with `openat` using `O_NOFOLLOW | O_DIRECTORY`, check `fstat` for a directory owned by `geteuid()`, and `fchmod` to 0700 only when the mode differs. That check-and-fix lives in `abrirPropia`. I use the effective uid for both the name and the owner check, because that is what the kernel compares against. A TMPDIR that does not start with `/` falls back to `/tmp`.

The old code simply gives up when the name is taken. Giving up is not enough, so I make a private temporary folder inside the same base through `crearCarpetaTemporal`, with the name plus a dot as prefix. I remember that folder per base in a static hash, so later calls in the same run reuse it if `abrirPropia` still accepts it, instead of leaving a new folder each time. The result becomes a small struct, `CarpetaTrabajo`, with `ruta`, `aviso` and `error`. Code that needs the reason can call `prepararCarpetaTrabajo`. `workFolder` keeps its shape, returns the path, and prints the notice to stderr only when the path differs from the last one it reported, so the notice does not repeat for every script. Both functions hold a mutex, because windows and worker threads ask for the folder concurrently and the hash and the "already said" string are shared.

Edge cases. The base itself may fail to open, for example when it is a dangling link or missing. The `mkdirat` may fail with something other than EEXIST. The remembered folder may have been removed or replaced since the last call, in which case I fall through and create a new one. A failure in `crearCarpetaTemporal` must clear the notice and set the error. Every error text goes through `textoSinCarpeta`, which tells the user to point TMPDIR at a folder only they or root can change. `sinCarpetaTrabajo` gives callers a single message for an empty or relative path.

Other code has to stop trusting what it gets. The script writer, the psql output creation and the session file each need to reject a non-absolute path and re-check their folder through a descriptor. `rutaArchivoSesion` must return an empty string when there is no folder, instead of a bare file name. I still need to look through the other callers of `workFolder` for places that concatenate onto a possibly empty result.

Tests should cover these cases:
- A relative TMPDIR ends up under `/tmp`.
- A base writable by others and lacking the sticky bit yields an error and no path.
- A pre-existing directory with mode 0755 owned by us comes back as 0700.
- A symlink at the name, or a regular file, leads to a different private folder, with a notice naming both paths.
- A second call in the same run returns that same folder.
- The notice is printed only once.